The reconcile test still reaches into the old process-wide book globals: the registry store, the journal save state, and a zero-argument ApplyMeisaiUpdates. Now that the engine is moving to state owned by each book, this test should address the book opened by its own data module. That is how the other engine tests work after the same move. The test can then build without the old globals header and keep pinning the reconcile-error behaviour.

Today the test's init writes the data folder through RegIni and resets the global MeisaiSaveState. The reconcile case then calls ApplyMeisaiUpdates() with no arguments, so the save path draws on whatever global book state exists. The sibling tests now get a TBook from BookFixture::testBook(dm.get()). They reach the registry through its reg member, the save state through save, and lock dates through values, and they pass the book to ApplyMeisaiUpdates. This test has to follow suit, or it will stop compiling once the globals header goes away. I'll add a small book() helper that wraps BookFixture::testBook(dm.get()), matching the others. It returns a TBook by value, so each call hands back a fresh view onto the same module's state. That means writes through reg and save still reach shared storage.

I'll use book().reg for the DataFolders entry rather than BookFixture::userStore(), as the engine test does. I'll reset *book().save in place, not swap out a pointer. The include of engine/BookGlobals.h goes. I still need to check that BookFixture.h comes in through TestEnv.h or another header, or else add it. The test itself should still cover the same ground: the value retried under Correct, a return value that matches saved for each action, and no modal forms left pending.